When the session ends with SIGTERM, SIGINT or SIGHUP while a message box is waiting for an answer, the ending misbehaves. For example, a box saying the settings file cannot be written is shown during the close itself. Ending the session should close the dialog cleanly. A second signal should end a box that is still waiting, and the About box should not block the close.

Right now the end-session handler sends the dialog model up to two close requests, for as long as dialog_model_user_can_act holds. The first one only closes an open list. If no quit has been posted yet, it then posts a quit and destroys any box that is still open. The handler is called straight from the Unix signal source, and that source returns G_SOURCE_CONTINUE. If closing shows a modal message box, for example because the settings cannot be written, the dialog procedure probably waits for the answer inside the signal handler. A later signal then cannot get in to end that box.

So I will keep the signal callback small. It only queues an idle callback that does the close and returns G_SOURCE_REMOVE, and the signal source itself stays installed. In the close, I look for an open box first. If that box is modal, it holds the dialog, so I send no close requests into the dialog procedure. The non-modal About box does not block them. After that the existing quit-and-destroy path ends the box. A test should cover a second signal arriving while the settings-error box is up, and a signal arriving while the About box is open.